The mesh transform controller is meant to drive any target, a camera included. When it is bound to a camera, a key press should move the camera's eye through the world by one step along the axis and leave the direction it looks in unchanged, exactly as it moves a mesh. Otherwise, keyboard-driven fly-throughs and scripted camera moves go wrong. I want this behaviour pinned down by a test.

The mesh controller tests so far bind the controller to a mesh and check the translation of the mesh's transforms after an update. A camera is a different kind of target. The matrix it carries is probably a view matrix, the inverse of its world pose. If the controller works on that matrix the way it works on a mesh's transform, the eye would move against the key, and turning would change where it looks. The camera has its own world pose, GetPosition and GetDirection. So I want the controller to move that pose and let the camera rebuild its view from it. I prefer this to adding camera-specific logic to each key handler, and the camera side probably still needs a look to see how its pose setters feed the view.

The test builds a camera with Position (0, 6, -10) and a Direction that is tilted and unnormalized, (0, -0.5, 1). It gives the camera an id so the controller can find it as Target, and sets a viewport size so the camera has a usable frustum. It reads back the normalized direction before the update. With Speed 2, an update of 0.5 s and key 31 held, the eye should land at (0, 6, -9), a step of 1 along z, to 1e-5. The direction should match the value read before the update. That second check catches a translation that also corrupts the look direction.